When a drawable is set to show a scene number that has no matching entry among the other scenes, the frame loop quietly draws the first scene there instead of leaving the drawable cleared. In the same case it moves the first scene on an extra time in that frame. A scene number that does not exist should show nothing and move nothing. The multi-view path and the per-drawable path should also agree on how a scene is picked, drawn and advanced.

Right now `drawOnDrawable` and `drawOnEveryDrawable` each look a scene up through a local `otherScene` helper. For index 0, and for any index past `otherScenes.size()`, it returns null. A null result is read as "use the current records", which are scene 0's. So an out-of-range `frame.scene` draws the first scene in that view. In the advance loop, every moved index without a matching other scene calls `advanceScene(d)` on scene 0 again, so the first scene runs fast. `drawFrameInViews` repeats the same swap–draw–swap pattern with its own bounds test, and its fallback for a missing entry is the same. Three copies of one rule is how the mistake spread.

I'd rather not patch the range check in each place. I want one place to own it: a single helper that swaps a scene's records in, runs some work, swaps them back, and runs nothing at all when `scene > 0` has no entry. On top of that go one call that draws a scene still in a view of a given drawable height, and one that advances a scene by `d`. They should live beside `otherScenes` and be declared in its header; that header then needs `<cstddef>` for `size_t`. This file then stops including `render/scene.h`. `drawFrameInViews` should use the same pair: draw every view first, then advance every view. Whether that ordering behaves the same as its current `drawScene(d)` still needs a look.

A negative `frame.scene` still returns before any drawing. A test should give a drawable an index beyond the other scenes and check two things: the drawable stays cleared, and scene 0 advances exactly once per frame. It should also check that a scene shown on two drawables is still advanced only once.